Aging reports cannot be printed from a window. Users need a Patient Aging Report window and an Insurance Aging Report window. Each should offer the report's own choices, the same ranges as statements, a form code that falls back to PATAGING or INSAGING, and Print, Preview, Help and Cancel. Separately, the range fields on the statement print window have no F5 list lookup for patients and guarantors. The wanted behaviour: F5 picks a patient or guarantor into a range field, fills the matching end, and moves focus on. A lookup that is not available shows a disabled button.

Today the custom statement print window builds its own range rows from a local struct listing captions, names, option members, lengths and a date flag. It also builds its own row of Print, Preview, Help and Cancel buttons, and a lambda enables Print and Preview only while the form code is not blank. The statement printer is tied to a StatementRun, from which it reads the effective date and whether a ledger footer applies. None of this can be reused by an aging window as it stands.

An aging window needs the same ranges tab, the same button behaviour and the same printer. Copying the statement window's code would give two row tables and two button bars to keep in step. So I am factoring the range rows into a helper that also drives the list lookups through an auto-fill panel, and the buttons into a shared builder that takes the form code edit and a print callback. The printer is being moved onto a smaller source interface that reports the effective date and whether a ledger footer applies, so an aging run can feed it too. This file is the window-level test, and the tests need to pin down both the lookups and the new window.

For the lookups, I am stubbing the record window links so each chooser records what it was asked. I want to fix these behaviours:
- In a patient field, F5 with or without Shift opens the patient list, starting from the field's current text.
- Choosing a patient in the From field also fills the To field and moves focus to To. Choosing in To moves focus on to the Bills From field.
- In a guarantor field, only plain F5 opens the address list on the guarantors view. Shift+F5 asks nothing.
- Closing the list without a choice leaves the field empty.
- The employee list is not installed in the test, so its button must be disabled.

The stubs live in a global, so teardown has to reset the record window links or they would leak into later tests.

For the aging window, the test should check that the two reports differ where they must:
- The titles are "Patient Aging Report" and "Insurance Aging Report", and the form codes are PATAGING and INSAGING.
- The insurance selector exists only on the insurance report, and first focus lands there; on the patient report it lands on the form code.
- The aging-from choice has three entries for patients and two for insurance.
- The Include radio's totals wording follows the report.

The patient report should also check:
- The effective date is the test clock's date, and the balance threshold is 0.01.
- Every caption ending in a colon has a buddy.
- The guarantor caption reads "Range of &Guarantors:".
- options() maps the radio, the combo and a patient range into AgingOptions, and empty date ranges pass CheckAgingOptions.

For insurance, the caption is "Range of &Insurances:", and the third insurance entry maps to secondary only.

A run from the window needs two paths covered. With an unknown form code, the window shows kInvalidReportForm, stays open and puts focus back on the form code. With a valid report header added, lower-case input still finds it. Preview then closes the window after deferred deletes and produces the expected patient rows. The chosen code is written back to the firm record's AGE_FORM1 field, so the next session opens with it.

The printer-level aging output, with stock templates and text and PDF writers, belongs in the print tests rather than here. Those tests need their helpers generalised to take either option type.